The keystroke benchmark no longer matches the editor's interfaces. The text view is now built without a file system or codec, and the codec's decode now appends into a string the caller owns instead of returning one. The benchmark should build again, still decode its CP1251 document into one buffer with the editor's spare capacity for typing, and measure what it measured before.

Right now the benchmark creates a FileSystemWin32 and an AnsiCodecWin32 and hands both to TextView, then calls codec.Decode(bytes) to get a std::u16string back. TextView's constructor now takes no arguments, because saving no longer goes through the view. AnsiCodec::Decode now takes the output string by reference and appends to it. So the FileSystemWin32 object and its include go away, and the view is built with no arguments. The codec stays, since Cp1251Document still uses it.

AnsiCodecWin32::Decode used to reserve GapBuffer's spare room itself so that the model would not have to copy the whole text. That reserve is now the caller's job. If I skip it, the benchmark's memory and timing numbers drift away from what the editor really does. So I reserve bytes.size() plus SpareRoomFor(bytes.size()) before decoding. I still need to check that SpareRoomFor is declared where the benchmark can see it. Decode resizes from the current size and appends, so an empty string stays correct. A run should show private bytes in line with what they were before.